The Qt UI sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, some short bodies are split over several lines, and one include sits out of alphabetical order. Re-wrapping by hand gives uneven results and makes reviews noisy. The wanted outcome is that these files match a single formatter configuration with a narrower column limit, and that program behaviour does not change at all.

In this file several constructs are laid out in ways a formatter with the narrower limit would reject. The kCommandOrder initializer puts five entries on the first line and the aligned remainder on the second, which runs too wide. The "Windows Printer Setup" menu command, with its lambda and the chained setEnabled call, sits on one long line. StoreComment has a one-statement body spread over three lines, where the formatter collapses short functions onto one line. The other UI files have the same kind of problem: overlong connect calls, for-loops and dialog message concatenations. The results window also has help_window.h listed after qt_text.h.

I'm running the formatter instead of fixing these by hand, so every file ends up consistent and later edits can be checked mechanically. The formatter decides the exact breaks. kCommandOrder becomes an aligned table of four columns. The printer lambda body goes on its own line, and setEnabled(state_.ports.printer != nullptr) chains off the closing brace. StoreComment collapses to one line. This is purely a layout change.

The order of kCommandOrder matters because it sets the left-to-right order of the command buttons. I need to confirm the ten entries keep the same sequence after re-wrapping. The printer action must still be enabled only when a printer port exists. Reordering the include should be harmless, but it still needs a build to confirm nothing depended on it. I expect no new tests. A build plus the existing UI tests should show no behaviour change, and a formatting check in CI would keep the layout from drifting again.